A packed image can today only be read back from a byte array that holds it and nothing else. The stored table file keeps the picture after a header of magic, digest and cells. Reading it therefore means slicing those bytes out and copying every band. I want a packed image to be read from a given point inside a larger byte array, using those bytes in place without copying them. Offsets outside the array, or bytes that do not hold a whole image there, should still give a null image.

Right now PackedImage keeps a std::vector<QByteArray> of bands, and fromBytes takes the whole array plus a width and height. So a caller whose picture sits behind other data, like the stored table, has to cut it out first, and each band becomes its own copy. I'll have the image keep the stored QByteArray itself (m_bytes). Each band becomes a position and length into it. fromBytes gains a `from` offset. Sharing the implicitly shared array avoids the copy, and it is simpler than adding a separate slicing step at every caller. The stored format stays the same, each band's four-byte size followed by its compressed rows, so toBytes must still return exactly those bytes.

Offsets need care. A negative `from` must be refused, not used to index. An offset past the true start misreads the band sizes and has to give null rather than a partial image. Callers such as the stored-table reader need updating to pass the picture's offset; the other fromBytes call sites probably pass 0. The test should cover an image stored after a prefix and read with that offset, null results for offsets 1 and -1, and a round trip at 0. The existing refused cases should carry over with offset 0.